The quick-guide overlay lists computer keys as hard-coded text such as "W / S" and "SPACE". The pads' key hints and tooltips also hard-code key letters. The actual bindings live in a separate table in the editor. If a binding changes, the guide and the tooltips keep naming the old keys and mislead players. The KEYS column of the help overlay should name each row's keys exactly as the editor binds them, so it cannot drift. The MIDI and TIPS columns, the titles, the row order and the layout should stay as they are.

Today the guide is one array of three columns. Each column has a title and a vector of literal strings, and the KEYS rows have the key names baked in, for example "W / S   wail fast / slow". layoutFor counts each column's rows from that vector, and paint draws the title and each row text from the same array. Nothing ties "W" to the binding that makes W play FAST. The mapping from key codes to pads sits in the editor's own keyBindings table, which is being moved into a shared key table so the overlay and the pads can read it too.

The fix for the KEYS column is to stop storing the key text. Instead, each row keeps the pads it describes (one, two, or four for S1–S4), the run of spaces that aligns the second part, and the description. At draw time the row's key text comes from the shared key table's keysFor, given those pads, and it comes before the gap and the description. One alternative is to keep the literal strings and add a check that compares them with the table. That still leaves two copies to edit. Another is to look up keys by pad inside paint with ad hoc formatting. That spreads the "W / S" joining rule around, when the key table can own it in one place. The MIDI and TIPS columns have no binding behind them, so they stay as literal string arrays, and the titles move into a small array of their own.

To keep layoutFor and paint in agreement, I add a static rowsOf(column) that returns a StringArray for column 0, 1 or 2 and an empty one otherwise. Both layoutFor and paint read their row counts and texts from it. Because it is static, a test can call it without building an editor. I also add a static keysOfRow(row) that returns just the key part of a KEYS row. It does a bounds check with isPositiveAndBelow and returns an empty string for an out-of-range row rather than reading past the array. The loop index in layoutFor changes from size_t to int to match StringArray::size. In paint, the texts are fetched once per column and indexed by the layout row.

One edge case is the gap strings. They were tuned by eye for the old fixed key text. If a binding changes to a wider or narrower key name, the alignment will be off by a few characters. That is cosmetic and much better than a wrong key. The SPACE row still reads correctly only if the key table spells the space key the way the guide did, so I need to check what keyFor returns for TRIGGER. Slot rows join four pads, and the old text was "1 - 4". Whether keysFor gives a range or a slash list is up to the key table, so the rendered row may differ slightly from before.

Elsewhere, PadBank's defs drop the keyHint field and each Pad takes keytable::keyFor(padId) instead, and their tooltips use a {key} placeholder, so the pads follow the same table. The editor's poll loop reads keytable::bindings and numBindings, and the static_assert against KeyEdges::maxKeys moves to numBindings. The header declares rowsOf and keysOfRow on HelpOverlay.

A test should check that keysOfRow for each KEYS row equals what the key table reports for that row's pads. It should check that rowsOf(0) has one entry per key row, with each entry starting with its keysOfRow text. It should check that rowsOf(1) and rowsOf(2) still hold nine and seven rows, and that layoutFor gives each column as many row rectangles as rowsOf gives texts. Out-of-range arguments to both helpers should return empty results.